If the chatterwick CLI hits an exception that nothing catches while it runs, the process dies through std::terminate. The user gets no readable message and probably an abort-style exit. The tool should instead print a short error to stderr that names the program and the cause, then exit with status 1.

Right now main only builds the argument vector and returns whatever chatterwick::cli::Run gives back. Run gets the PosixEnv, std::cout, std::cerr and an isatty check on STDERR_FILENO. Anything thrown from Run or from PosixEnv() goes straight out of main, and the runtime terminates the process. I would rather not chase every throw site inside Run. Some of them are probably in library code such as allocation or stream errors, and I can't list them all. One top-level catch of const std::exception& is a backstop that covers all of them, and the normal return path stays exactly as it is.

The message goes to std::cerr as "chatterwick-cli: stopped: " followed by e.what(), and main returns 1. That needs the exception header. I am deliberately not adding catch(...). A non-std throw still terminates the process, and that is acceptable for now. A test should check two things: a std::exception escaping Run gives exit code 1 with that prefix on stderr, and normal runs still return Run's own result.